The switch or check box inside a SimpleCheckBoxLabel row has no name of its own, so a screen reader announces only an unnamed toggle. It should be read by the row's title, and by the row's info text when there is one. A name the host already gave it should stay.

Today the SimpleCheckBoxLabel constructor takes the host's MButton, makes it checkable, and sets its view type and style name. The row's text goes to a label, so the button itself carries no accessible name. setInfoText fills infoLabel, but nothing ties that text to the button either. The fix is to put the title on the button as its accessible name in the constructor, but only when accessibleName() is empty, so that a host's own name wins. setInfoText should also copy the text into the button's accessible description.

The host creates the button and may delete it later, while setInfoText can run long afterwards. The plain MButton* d->button would then dangle, so I turn it into a QPointer<MButton> and check it before use. This matches how helpButton is already held. A test should pin down that an unnamed button picks up the title and a named one keeps its name. It should also check that setInfoText sets the description, and that calling setInfoText after the button is deleted does not crash.